The CSV mapping preview reads only the start of a file, so it can pick a different encoding than the import. A file that turns from UTF-8 to GBK past the rows shown then previews correctly but imports garbled. The preview should judge the encoding from the whole file, as the import does, and warn about mixed files. Because this makes the preview look at every byte, its cost on a large file needs to be measured.

Today ReadCsvPreview reads only as much of the start of the file as holds the rows it shows, never more than kCsvPreviewBytes. ReadCsvRecords reads everything. Because the encoding is decided from the bytes each one reads, UTF-8 rows followed by a GBK row further down pass the preview as UTF-8, while the import reads the file as GBK. The fix is for the whole file to decide one encoding for both readers, and for the preview to carry a notice for mixed files. That means the preview now looks over the entire file, not just its head, so a large file costs far more to preview than before.

The existing benchmarks cover long lines but not many rows. I'm adding BM_CsvPreviewOf30000Rows, which previews the file at CsvPath() in milliseconds. It checks that the preview reads correctly and holds 19 records, so a broken read skips with an error rather than looking fast. Whether the full-file check stays fast enough is the question this benchmark answers.